When a deletion has already committed but the database file fails to compact afterwards, the CLI's delete-last, cut and drop-last commands report a failure. That misleads the user into retrying a deletion that already happened, which removes more draws than intended. The commands should report the deletion as done and show a clear warning that the file was not compacted and the deletion must not be repeated.

Right now `compactAfter` runs after the deletion is already committed. If `compactDb` throws a `StoreError`, it rethrows with a "已删除…，但数据库未能压缩" prefix. So `deleteLastDraw`, and the lsbf.txt paths that go through `keepRowsUpTo`, leave the CLI by an exception, and the CLI prints no success line. The message text does say the rows were deleted. Even so, the command reads as a failure, and a user who runs delete-last or drop-last again loses more draws. I want a failed compaction to travel back as data. `compactAfter` will return a warning string and catch any `Error` rather than only `StoreError`. It will also flatten newlines so the warning stays on one line. `deleteLastDraw` will return the deleted issue together with that warning. The `ReplaceReport` that comes back from `cutToIssue` and `dropLastIssues` will carry the same kind of warning.

In the CLI, delete-last prints its normal summary and then passes the warning to `ctx.warn`. cut and drop-last do the same only when a report comes back. A number not greater than 0 produces no report, so there is nothing to warn about. I'm assuming `ctx.warn` skips an empty string; I should check. The GUI caller and the existing tests need to use `.issue`. The test should block compaction and then show three things. First, each deletion removes exactly the rows it claims, once. Second, the warning mentions "没有压缩". Third, no exception escapes.